Every exchange with the ICE board today waits one of only two fixed times. Erases, flash writes and the power-on reset wait up to 90 seconds, and everything else waits 5 seconds. This fails both ways. Entering the writer waits out the target's power-on, so with a sample chip's raised power-on wait it can be cut off before the board answers. A board that dies during a power-on reset holds the IDE for a minute and a half. Each command should wait as long as what it carries can actually take: polls give up within seconds, and a sample-chip power-on reset gives up well within 20 seconds.

Right now `Exchange` picks its time-out with `IceCommandTakesLong`. The long group is ROM page, code write, sector erase, store code page and power-on reset, and they get `dwTimeoutMs`, which is 90000 by default. Every other command gets the short time-out, 5000 by default, capped so it never exceeds the long one. The search's INQUIRY uses that same short value. The split is too coarse. Enter-writer sits in the short group, yet it waits out the target's power-on. Power-on reset sits in the long group, yet its real bound is the power-on wait, not 90 seconds. A large read or write is bounded by its size, and the split knows nothing about size.

The real bound comes from the command itself. I want one function that takes the CDB, the data length and the power-on wait the handle last set, and returns a time-out. A command that waits out power-on gets that wait. A transfer gets its size at the slowest full-speed rate. Flash writes and erases keep the long time-out. Everything gets a margin and nothing goes below a floor. Raising the short constant instead would make every poll of a dead board hang longer, which is exactly what I want to avoid. `IceCommandTakesLong` goes away and this function replaces it.

The power-on wait is board state, so each handle has to remember it. After a successful set ICE type, I store CDB byte 8 in the handle's entry. If the exchange fails, nothing is stored. Until a handle has been given a wait, it assumes the longest a byte can carry, 255. The test expects that to mean 25500 ms plus the margin. The set ICE type command itself waits for the wait it carries, so 80 gives 8000 ms plus margin. The recorded value only matters for later enter-writer and power-on reset commands. The handle lookup happens again under the mutex, because the handle may have been closed in the meantime.

The two caps stay as test seams. `dwTimeoutMs` caps everything. The short one now caps only commands that neither write nor erase flash, and its default becomes `ICELIB_TIMEOUT_MS`, so by default it cuts nothing. `ICELIB_SHORT_TIMEOUT_MS` disappears, and the header comments on the caps and seams need rewording to match. The search takes the minimum of the floor and both caps, because a drive that does not answer INQUIRY at once is not a board worth waiting for. Callers of the removed constant and of `IceCommandTakesLong` elsewhere still need a look.

The test should pin down several things. The search records exactly the floor. Polls, breaks and breakpoint sets get the floor. Enter-writer and power-on reset get 25500 plus margin before any wait is set. After a set ICE type carrying 80 they get 8000 plus margin, and after one carrying 0 they drop back to the floor. Flash writes get the long time-out. Large code transfers, 64 KB and the 16 KB firmware image, get their size at 64 bytes per millisecond plus margin.